Sprites, along with planes, points, spheres and noded lines, cannot be cloned. Code that needs a fresh instance of an object's own class, set to match another, gets nothing usable. A clone of any of these objects should render exactly like its original.

Right now TGLSprite only knows how to build its display list. There is no way to create a new sprite polymorphically from a base pointer, and no way to copy its state onto another instance. A generic clone that goes through TGLBaseSceneObject therefore loses the sprite's own settings: width, height, rotation, alpha, the depth-write flag and the U/V mirroring. I'll add a CreateNew override that returns a fresh TGLSprite. I'll also add an Assign override that checks the source with a dynamic_cast, copies those fields directly and calls StructureChanged once, so the list gets rebuilt.

I write the fields directly rather than going through the setters. That avoids firing a separate notification per property. The self-assignment guard and the null cast check both still fall through to TGLSceneObject::Assign, so the base state is always handled. The same pattern goes into plane, points, sphere and noded lines. A test should clone each kind of object and check that the clone's recorded GL calls match the original's. Sprite isn't in that list yet, so it is probably worth adding one.